The regex benchmark only checks that our engine, PCRE2 and std::regex find the same number of matches. A search-path change that shifts where a match starts or ends would still pass, and such changes are now going in, such as faster case-insensitive literal search and step budgets. The reported ratios also mix two separate medians, so one noisy run can skew them, and they give no sense of spread. The benchmark should confirm that all three find identical matches at identical offsets on every run. It should report per-pair ratios with their range and cover case-insensitive patterns more fully.

Right now each Count function returns only a number. CountOurs loops SearchBorrowed and then SearchNext. CountPcre steps through pcre2_match and moves past empty matches by one byte. CountStd takes std::distance over an sregex_iterator. main fails only when the three counts differ. That misses a match that starts one byte early or ends one byte late. It also misses two offsetting errors. With the engine gaining a folded prefix and required-literal shortcut for (?i) patterns and a memo of failed choice points, a count-only check is too weak to guard the benchmark's claims.

I will record every match's start and end. Storing all offsets for a 10 MB text would cost memory and disturb the timing, so I'll fold them into a small value: a count plus an FNV-style hash over start and end. A defaulted operator== then compares both. Each side needs the same coordinates. Our engine's GroupStart(0) is 1-based, so I subtract one and add GroupLength(0) for the end. PCRE2 gives ov[0] and ov[1] directly. std::regex gives position(0) and position plus length(0). Empty matches need a look. PCRE2's advance rule and std::regex's iterator should both report them, and if our engine handles them differently the hash will now show it.

On timing, the loop today alternates ours and PCRE2 and runs std::regex only on even runs, always after the other two. The ratio is then median(ours) / median(pcre), and those medians may come from different runs. I will give each comparison its own set of pairs and alternate which side goes first. Each pair yields its own ratio, and the reported figure is the median of those ratios with the min and max beside it. A disturbance during one pair then affects only that pair's ratio. Against PCRE2 I run `runs` pairs, and against std::regex I run (runs + 1) / 2 pairs, which keeps today's lighter std::regex load. As a result our engine runs in both sets. The Velkoran column reports the median from the PCRE2 pairs, and the std::regex column reports the median of its own side.

Each pairing also tracks whether every run produced the same result as the previous one on both sides. That catches nondeterminism, for example memo state carrying over between searches. The failure check then requires both pairings to be consistent, ours to equal PCRE2, and ours to equal std::regex. The stderr message still prints the three counts. It says "or differ between runs", because the failure may also come from the run-to-run check, where the three counts could all agree.

I'll add two cases that exercise the new folded-literal paths. One is a rare case-insensitive word, "moriarty", where a folded prefix scan should pay off most. The other is "(?i)[a-z]+ing", where the literal is a required suffix rather than a prefix. Both set icase for std::regex and use the plain pattern, as the existing case-insensitive case does.

RatioText formats as "median (min-max)" into a 64-byte buffer, which is ample for three %.2f values. The header line should explain the pairing and the ratio definition so that readers of the table know what the numbers mean. The real test is the run itself: the exit code must stay zero on the full case list, and that now pins down exact match positions and run-to-run stability, not only the totals.